When the SQL search query holds several terms separated by bars, the reader gives up at the first term that is broken. One bad term therefore throws away every term, and the user only hears about that first fault. Instead, each term should be judged on its own, in the order it was typed. A broken term should be refused with its own reason and the good ones should still reach the search. Table and column names should be checked against the actual corpus rather than by spelling alone. The existing all-or-nothing reader must keep behaving exactly as it does now.

Right now parseSqlSearchTerms splits the text with splitAtUnescapedBars and reads each piece in one loop. It wraps the piece in brackets so a JSON scalar still parses, and it rejects invalid or empty JSON as InvalidJson. Anything that is not an array of at least three strings is BadShape. It then requires isPlainIdentifier on the table and the join column. On any of these faults it returns failed(...) at once, so the caller gets either every term or a single error. That is fine for a caller that wants all or nothing. It does not suit a search that should drop a bad piece, report it, and carry on with the rest.

I will lift the per-piece reading into a helper, readPiece, that never returns early out of the whole parse. It returns a record, SqlTermPiece, holding the piece text, the term when it is well formed, and the fault and detail when it is not. parseSqlSearchTermPieces runs it over every split piece in text order. The name check stays out of this path on purpose. The header says the search's guard (sql_term_guard.h) checks names against the corpus, and the guard looks them up in the corpus schema, matching them the way SQLite compares names. A purely lexical check there would refuse names the corpus actually has, or accept ones it lacks.

I could instead add a "keep going" flag to parseSqlSearchTerms, but then one function would return two different kinds of result. Building parseSqlSearchTerms on top of the new piece list is cleaner. It walks the pieces and returns failed(piece.fault, piece.detail) for the first faulty one, then applies the isPlainIdentifier check with the same message, now formatted with piece.text. Its results should be unchanged: the same fault kinds, the same detail strings, and a stop at the first bad piece.

Several edge cases come along unchanged. An empty piece is InvalidJson with "empty text" as the reason, and the new header documents that. A piece like "1,2" parses inside the brackets but yields two elements, so the size check still calls it invalid JSON rather than a bad shape. Arrays longer than three strings are still accepted, with the extras ignored. The text field keeps the piece as the splitter produced it, which the header describes as trimmed with "\|" read as "|". The header needs the struct and the declaration, including ok(), which checks for SqlTermFault::None.

Tests should cover parseSqlSearchTermPieces on mixed input: a good term, an empty piece, a scalar, a two-element array, and a term with odd names. They should check that every piece comes back in order with the right fault and detail, and that an odd name is not refused at this stage. They should also confirm that parseSqlSearchTerms still gives the same first failure and the same plain-name refusal text as before.